The program is gaining OXS chart support: import through the command line and the editor, and export back out. The generator that writes the shared test fixtures, though, produces no OXS input at all. Tests for the OXS reader have no real chart file to load. They need one fixture that uses every section the reader understands, so that both the CLI and the editor paths are tested against the same file. The fixture should sit in its own folder beside the other fixture sets.

Today the fixture program builds a base directory with subfolders for patterns, palettes, CMYK tables and arguments. It creates each one with mkdir in a single loop, writes byte files into them through write, and ANDs every result into ok, which sets the exit code. Nothing in it yields an OXS chart. Meanwhile, oxsImport and oxsExport are being declared for the CLI, and the editor session is routing OXS commands, so their tests need an input.

I'll add an "oxs/" subfolder to the same directory loop and write a single chart.oxs into it. The XML lives in a string literal, which I copy into a byte vector for write, so it follows the same path as the other fixtures. The other way would be to keep a checked-in .oxs file. Generating it matches how this program handles everything else, and the test inputs stay in one place. The chart should exercise every section the reader knows: the properties line with oxsversion, width 4 and height 3; a palette where index 0 is the "cloth" entry and two threads from different brands, DMC and Anchor, carry symbols; full stitches at opposite corners; one part stitch with two palette indices and a direction; a backstitch whose end y is fractional, 3.5; and ornaments, meaning a knot and an object typed "quarter", both at fractional positions.

These are deliberate edge cases. The backstitch runs to x2="4" on a 4-wide chart, and both the half coordinates and the quarter-cell ornament test how the reader rounds or places things off the cell grid. Tests that use this file should probably pin down the thread count and brands. They should also check where the stitches land, how the part stitch and the fractional backstitch end up, and whether the knot and the quarter ornament are kept or reported. The exact expectations still need checking against the reader's own rules.